The offline render tool cannot render the plug-in with its impulse response reversed, and the line it prints before rendering does not say whether reversal is on. Users want to render reversed reverbs from the command line, and they want the summary line to state when reversal was used so renders can be told apart.

Today main prints one summary line before rendering. It gives the IR name or index, decay, color, dry/wet, pre-delay in ms, the block size or sizes, and whether the render is paced real time or exact offline. renderThroughPlugin sets the plug-in's parameters by name, ending with "preDelayState". Nothing sets reversal. So the tool can't render a reversed IR, and the log gives no hint of one.

Options gains a reverse flag. renderThroughPlugin sets "reverseState" over 0 to 1 as 1.0f or 0.0f, chained into the same parametersSet check so a plug-in without it is refused. In main I add ", reversed" right after the pre-delay only when the flag is on, so unreversed output reads as before. I rewrap the stream expression for line length.

The argument parser and usage text still need a look so the flag can be given. A test should run the tool with reversal and check the line contains ", reversed". It should also check the line lacks it otherwise.